Screen readers do not see the calculator's containers properly. The section panels and the framed boxes round a row of controls come out as generic or window-frame objects rather than as panes and groupings, so someone using a screen reader gets a confusing picture of the window's layout. Every container should report a sensible role, and the accessibility test should check each one strictly, with no special cases. The arrow keys inside a radio group should also be confirmed to pick an option and to run the group's handler.

At present the accessibility factory in the other file only turns the main window into a Window. The bevelled section panels and the plain QFrame boxes fall through to Qt's defaults, and those are not the roles a reader expects. In the test, roleOf gives Grouping only to RadioGroup, and it has no case for Kind::GroupBox or Kind::Section. The loop works around that: it lets GroupBox through even though its role is NoRole, and it skips the role check whenever the role is NoRole. So the group boxes are never checked for role, and the sections are not checked at all.

The fix goes in the factory. BevelPanel widgets become Pane and QFrame widgets become Grouping, but only when they belong to the TMain window, so other windows keep their own roles. In the test, roleOf maps GroupBox to Grouping and Section to Pane. That lets me drop the GroupBox exception: every kind with a role gets the same name, description, role and read-only checks. Keeping the special case and only adding Section would hide exactly the kind of gap this work is fixing. Panes and groupings do not take focus, so the focusable check now skips Pane as well as Grouping. The old guard for NoRole inside that check is no longer needed, because the loop already skips NoRole rows.

For radio groups, the tab-order test is the natural place. After tabbing through, I tick CBVitrin and put focus on the checked button in RGVitrinTip. Then I press Down and check that the item index becomes 6. I also check that the first result text reads "Витрина-прилавок со стендовой частью", which proves the group's handler actually ran and not just the button state changed.